On processors with AVX2, mixing always takes the vector loops, so the scalar loops cannot be run or checked there. We need a way to switch the vector loops off at run time, so both paths can be compared on one machine and ruled in or out when sound goes wrong.

Today CpuHasAvx2 caches the result of __builtin_cpu_supports("avx2") in a function-local static and returns it. Callers choose between the vector and scalar mixers on that answer, so on an AVX2 machine nothing ever forces the scalar path. I could add a second check at every call site, but the simplest way is to fold a process-wide switch into CpuHasAvx2 itself. Then every caller already behaves as it would on a processor without AVX2, and no call site has to change. The switch is a std::atomic<bool> that starts true. It is read with relaxed ordering, because it is a lone flag that may be flipped from another thread while the mixing thread is running, and it guards no other data. I also update the header comments to say what the function now means.

For edge cases, allowing the vector loops on a processor without AVX2 must still report false. A flip in the middle of playback probably takes effect at the next call that checks the flag. Callers that cache the answer themselves still need a look. A test should pin down three things. With the switch off, CpuHasAvx2 returns false. Turning it back on restores the CPU's real answer. Mixing the same frames with the switch on and off gives matching output and the same number of frames consumed.